Text comparisons are meant to behave like SQL Server's default Chinese collation, Chinese_PRC_CI_AS, but today they only ignore letter case and character width. Hiragana and katakana are treated as different ("あ" is not "ア"), a half-width katakana followed by a voicing mark is not taken as the voiced kana ("ｶﾞ" is not "ガ"), and a trailing ideographic space makes two texts differ. The embedded engine and every in-memory "same as the database" check should also ignore kana type and trailing blanks of either width. Accents, voicing marks and small kana must still count, len() must keep counting trailing ideographic spaces, and sorting must stay one consistent order, so that results match those from the real server.

Right now the collation folds full-width ASCII and a few signs such as ￥ to their narrow forms, folds letter case, treats the ideographic space as a blank inside a text, and drops trailing U+0020 only. The tests pin this down: "ア" against "あ" is expected to be unequal, and "HT01" against "HT01　" is too. Chinese_PRC_CI_AS behaves otherwise. It ignores kana type and width, so data typed in hiragana, katakana or half-width katakana currently fails to match what SQL Server would match. I want the embedded TSQL collation, compareCollated, SameText and TextKey to follow the server's rule.

The single-character fold can take most of this. Hiragana folds to katakana, half-width katakana and their punctuation (｢ ･ ｣) fold to the full-width forms, and half-width Hangul letters fold to the compatibility jamo. I also want the missing full-width signs covered: braces, bar, tilde, cent and pound. Voicing cannot be handled per character, because ｶﾞ is two code points that must equal the one code point ガ. So a kana followed by a voicing mark has to compose into the voiced kana before comparing. That applies to the half-width ﾞ and ﾟ, the spacing ゛, and the combining U+3099, so that か゛ and か plus U+3099 both become ガ.

There are edge cases I have to respect. A mark stays a mark after a kana that takes no voicing: "ア゛" equals "ｱﾞ", but "ア" does not equal "ｱﾞ". The semi-voiced mark must not produce the voiced kana, so "バ" is not "ﾊﾟ". ｳﾞ has to give ヴ. Small kana keep their own identity, so "ツ" is not "ｯ". Trailing blanks of both widths are ignored, in any mix, but leading ones still count. len() keeps leaving out U+0020 only, so "ab　　" has length 4. I will note that mismatch in the header comment.

The fast byte comparison is the delicate part. It skips runs of identical UTF-8 bytes and steps back into a character only where the texts part. With composition, two texts can share the bytes of カ and then differ by a following ﾞ, so at the divergence it must also step back to the kana before a voicing mark. Otherwise it compares a lone mark against something unrelated. Rather than add a separate slow path, I keep the one comparison and reason about it against a reference: the text's folded, composed, right-trimmed key.

The test for one order over all texts currently builds its reference by folding characters one by one and chopping U+0020. That no longer describes the rule, so it should use a key function, db::collationKey, and compare the UCS-4 keys. I also extend its pieces with ｶ, カ, ガ, か, ﾞ, ﾟ, ゛ and U+3099 so that random concatenations hit the step-back cases. The checks must still agree between UTF-8 and UTF-16 and give one total order, because SQLite's indexes and sorts depend on that.

The tests should pin down the equality table above, renamed to mention kana, and a sort order that interleaves kana forms: ｱ1, あ2, カ, ｶﾞ, が1, which all come after the Latin and Greek entries and before 财务部. They should also pin the length row for trailing ideographic spaces. SameText's comment and the collation header's comments change with the rule. Other callers of collationFold probably need a look, since a per-character fold alone no longer equals the comparison.